When listing cards (schede) in ElencoSchede, a failed archive read is only reported when the search was interrupted. An ErroreArchivio result is silently dropped, so the user sees a short or empty list with no explanation. Now that reading can go through a shared store, its failure reason should be shown as an error.

Right now ElencoSchede::riempi fills the list and focuses txtTrova. It speaks only when found.esito is Elenchi::Esito::Interrotto, and then it shows the incomplete-list notice. When the result is ErroreArchivio nothing is said. With the plain program folder that silence was acceptable. Reading can now probably go through a store that has its own failure reason, though, and that reason is lost.

I'll add an else branch for ErroreArchivio that calls Dialogs::error with Store::failureText(QString()). The empty fallback is deliberate: if failureText returns empty, the failure came from the folder, which has nothing extra to say, and no dialog appears. This matches what TfrmRiepilogo and TfrmApriCatalogo are doing. Interrupted still wins because the branch is an else. I need to include store/store.h. A test should check that ErroreArchivio with a store failure text shows that error, with no store failure text shows nothing, and that Interrotto behaves as before.